When the parser reads deeply nested XML, its stack of pending child indices grows by one entry for every open level. In a long chain where each element has exactly one child, each level also pays a push when it opens and a pop when its child closes. That is extra memory and work proportional to depth, even though only one or two entries are ever needed at a time. I want that stack to hold only children that are already complete, so a deep single-child chain keeps it small. The resulting document must be exactly the same as today: same child order, same root, same counts.

Right now `addElement` pushes every non-root element's index onto `pending_` as soon as it opens. For a non-self-closing element, it then records `pending_.size()` in `childCount` as the mark, so the mark sits just after the element's own entry. `closeTop` moves everything above the mark into `doc_.children`, and the element's own entry stays behind as a child of its parent. So every open ancestor holds a slot on `pending_`, and in a deep chain the stack is as tall as the nesting.

I want to push an element only when it is complete. Self-closing elements are complete at once, so `addElement` pushes them immediately (unless they are the root). Open elements push nothing, and their mark becomes the stack size before any entry of their own. `closeTop` then adds the element's own index once its children are gone. It saves `open_` as `index` before restoring the parent, and pushes only if the parent is not `kNoNode`, because the root never belongs on the stack. In the single-child case I can overwrite `pending_.back()` with the element's index instead of popping and pushing again, so a chain never grows past one entry. Child order is unchanged: a sibling can only open after the previous sibling has closed, so close order matches document order.

Some things still need checking. Any other code that reads `pending_` or assumes an open element is on it, such as error recovery, mismatched end tags, or closing several elements at end of input, must be rechecked against the new mark. Tests should cover a deep chain, mixed self-closing and nested siblings under one parent, an empty element, and a self-closing root. Each should compare children order and counts with the current output.